The recent-files list gains an entry even when opening that file fails. Trying to open a path that doesn't exist leaves a dead name in the list, and it gets offered again. Only files that actually opened should be added to the recent list.

Today the test RecentListSkipsNamesWithWildcards checks that names with wildcards stay out of config.RecentFiles. It then states, as intended behaviour, that a plain name is recorded even when the open fails: after opening the missing "gone.bin" the count still goes to 1. So the open path probably adds the name to the recent list before it knows whether the open worked, and it only filters for wildcards. The fix belongs in the open path in the main window, which still needs a look. The name should be added only after a page has been created, not at the start of the attempt. The wildcard check stays as it is.

The test should pin both sides. Opening "gone.bin" returns -1 and leaves the count at 0. Opening a real file made with MakeFile succeeds, brings the count to 1, and Get(0) returns exactly that path, so the stored name is the full path that was passed in. Other tests that rely on failed opens landing in the recent list probably need checking too.